The names of the gradient styles ("gstHorizontal" through "gstTopRightDiagonal") are written out separately in several places: the ratio report targets, the gradient benchmark labels, and the png command's --style parsing. Each copy must follow the enum order by hand, so they can drift apart. There should be one authoritative list of names, used everywhere.

Right now this ratio-report file builds its gradient targets from a local array of ten style names and loops over a hard-coded 10. The benchmark has its own kStyleNames that it indexes with state.range(0). The png command keeps a std::array sized by kMxGradientStyleCount and finds a name in it with std::find_if. If a style is added or the enum is reordered, each copy has to be updated, and the literal 10 here would go on compiling while quietly leaving out the new style. I'll put a name lookup next to the enum in mxgradient, keep the table in ordinal order, and size it by kMxGradientStyleCount. That way it can't have more names than there are styles, and using .at() makes an out-of-range ordinal fail loudly.

In this file I include the gradient header, loop up to kMxGradientStyleCount, and get each name from the shared function. The target IDs still use the ordinal, so they keep matching the benchmark's "style:N" argument. The png command can scan the ordinals and compare names against the function, which lets it drop its own array and the algorithm include. A test should check that every ordinal maps to its enum spelling and that an unknown --style is still rejected.